The settings dialog source is laid out unlike the formatter's style, and so are several sibling dialogs, the emulated device and a test. One-line function bodies sit on a single line, the name table packs two entries per row with hand-aligned padding, and a long width calculation breaks in an odd place. Running the project's formatter over these files produces churn, which hides real changes in reviews. The code should match the configured style exactly, so that a format check passes cleanly and later diffs show only behavioural changes. No behaviour should change.

In the settings dialog, kNames maps each SettingField to a value label name and an adjuster name. It is written two pairs per line, with manual spacing, except for the last entry, PwrupDel. Audiosettings1Click, Systemsettings1Click and OwnerInfoClosed each have their body on the same line as the signature. The setMinimumWidth call, which measures "-50.0 dB  " with horizontalAdvance, breaks inside the argument of horizontalAdvance instead of after setMinimumWidth's opening parenthesis. Sibling files show the same habits: GraduationDialog, DaylightSavingDialog, TimeSlotsDialog, the status and password dialogs, the syslog window, Lmt9Device and a slot-editing test. Across them the formatter probably forbids short functions on a single line, uses a column limit near 100, and puts a single space before trailing comments. It also sorts includes, as the DaylightSavingDialog include swap suggests.

I mean to reformat rather than hand-edit toward some looser style. That way the check becomes mechanical and stays stable. For kNames I put one pair per line. That also keeps the table in step with the SettingField order, which the comment "By SettingField" relies on, and makes it easier to see when an entry is missing. The two click handlers and OwnerInfoClosed each get a body block. The width call breaks after setMinimumWidth( so the horizontalAdvance expression fits on one line.

Everything has to stay semantically identical. The kNames entries keep the same strings in the same order. The string literal "-50.0 dB  " keeps its two trailing spaces. Open(Mode::View) and Open(Mode::Adjust) stay attached to the same handlers. No test should be needed beyond the existing suite still building and passing. The real guard is the formatter run in check mode reporting no differences for these files. The other files go through the same formatter pass at the same time, so the repository ends up consistent.